The camera host repeats the same "is this picture part of the current series?" scan in three places: when a picture is held, when marks outside the series are forgotten, and when a picture is marked unsaved. Each copy has to be kept in step by hand, which is easy to get wrong. The host also exposes a public "is this picture unsaved?" query that probably nothing uses any more, which widens its interface for no gain. I want the series check written once and the unused query dropped, with no change in how holding, marking or forgetting behaves.

Right now `HoldPicture` and `MarkUnsaved` each build a local `inSeries` flag with `std::any_of` over `m_series`, comparing `entry.get()` to the raw picture pointer. `ForgetMarksOutsideSeries` does the same comparison inverted, with `std::none_of` nested inside the `std::erase_if` predicate. `IsUnsaved` is a public one-line wrapper around `FindMark(picture) != nullptr`. The logic is correct everywhere, but it lives in three copies.

I'll add a private const member `InSeries` beside `FindMark`, because it needs `m_series` and is an internal detail in the same way. A free helper or a shared lambda would have to be handed the container each time, which gains nothing. `ForgetMarksOutsideSeries` then becomes an `erase_if` that removes marks for which `!InSeries(mark.picture)` holds. In `MarkUnsaved` I'll fold the null check and the series check into one early return, `!picture || !InSeries(picture)`. Short-circuiting keeps the old order, so a null picture still returns before the series is scanned. `HoldPicture` already returns early on null or an already-held picture, so there only the series test changes form. I must keep the semantics exact. `none_of` equals `!any_of` with the same predicate, so forgetting drops exactly the marks whose picture has no entry in the series.

Removing `IsUnsaved` means deleting its declaration from the public section of the header and adding the `InSeries` declaration under `private`. Before I remove it, I still need to search the project for callers. If something does call it, it could use `UnsavedPictures`, or I keep the method. The build will catch anything I miss. Tests should pin down that behaviour is unchanged. Holding a picture twice adds it to the series only once. `MarkUnsaved` ignores null and pictures not in the series. `ForgetMarksOutsideSeries` keeps marks for pictures still in the series and drops the rest. `MarkSaved` still clears the mark and releases the hold.